TConnectionString::Quote wraps a value in quotes just because it contains a double quote character, even when nothing in it would break parsing. For example, `say "hi"` comes back single-quoted. Values should stay bare unless quoting is really needed, so written connection strings stay readable and predictable.

Right now Quote treats a double quote inside the value as a trigger for quoting. That is why `say "hi"` comes out as `'say "hi"'`. A quote character in the middle of a value probably does not confuse the parser when the value is read bare. What matters is a delimiter like `;`, and probably a quote at the very start, where the reader would take it as an opening quote. So I want to narrow the trigger. An embedded double quote alone should leave the value bare. Once quoting is needed for another reason, such as a semicolon, the existing choice still applies: use single quotes when the value holds double quotes.

The tests should pin down several cases. `say "hi"` stays bare. `say "hi";` becomes `'say "hi";'`. `'both"` still gets a doubled single quote inside single quotes. `p@ss w` stays bare, and `a;b` still gets double quotes. The Part parsing test should keep passing with this narrower rule.